The journal writer's two plan-line methods, PlanRename and PlanTrash, each repeat the same code to begin a line: they find the folder index for the parent directory, then write the kind letter, row, folder, file identity and escaped file name. If that shared layout changes in one method and not the other, rename and trash lines stop matching. I want one place that defines how a plan line begins, with the journal output byte-for-byte unchanged.

Both PlanRename and PlanTrash find the last '/' in the path, take the folder prefix through that slash, and look up or assign its number through FolderIndex. They then write the kind letter and a tab, the row, a tab, the folder number, the identity through AppendId, a tab, and the escaped base name. They differ only in the letter, "P" or "D", and in what comes after. PlanRename adds a tab and the escaped target name and continues from there, while PlanTrash ends the line with a newline. I will move the shared start into a private helper that takes the kind as a string, the row, the path and the id. Each public method calls it and then writes only its own tail. The header needs a declaration next to FolderIndex.

Ordering matters here. FolderIndex hands out a new number the first time it sees a folder, so the helper must call it at the same point in the sequence as the old code did. A path with no slash gives an rfind result of npos, and adding 1 makes the cut zero, so the folder is the empty string and the name is the whole path. The helper keeps that behaviour. I append the tab separately after the kind string, which produces the same bytes as the old "P\t" and "D\t" literals. A test should write a rename and a trash in the same folder and compare the exact buffer output. It should check that both lines share one folder number and that the escaped names match what the old code wrote.